When escape removal is on, the receive path is slow on hosts that send many colour settings, because most of those bytes are parameter digits and separators. The filter should get through them faster, with output identical to today's, to keep up with fast hosts.

Today `TEscapeFilter::Put` returns the text unchanged when `remove_` is off. Otherwise it walks the chunk one byte at a time. Whenever `state_` is not `kNone`, it hands the byte to `Continue`, so every digit and `;` inside a colour setting goes through the full general dispatch. Those parameter bytes are most of what a colour-heavy host sends. I want a tight inner loop that runs at the top of each pass while `state_` is `kCsi` and the byte lies in '0' through ';'. For each byte it bumps `length_` and calls `CsiByte` directly. That is probably exactly what `Continue` does for those bytes, but I still need to confirm that against `Continue`.

I am not rewriting `Continue` itself. The fast loop stops whenever `length_` reaches `kMaxEscapeLength`, so the overlong-sequence handling stays in one place. Bytes above ';', such as '<' through '?' and the final byte, also fall through to `Continue` unchanged. If the chunk ends inside the loop, `Put` returns `n`, and the state carries over to the next call. Tests should check three things. First, output is byte-identical whether input arrives whole or one byte per call, including sequences split across chunks. Second, private-marker parameters behave as before. Third, a parameter run that reaches `kMaxEscapeLength` behaves as before.